When an object-list mapping's XPath expression selects attributes, namespace nodes or text instead of elements, the loader still creates list entries and tries to fill them from those nodes. A non-element node has no fields to map, so nothing should be created or filled from it.

Today fillObjectList walks every node that SelectXPathNodes returns for the expression. For each one it appends an item through field.Append and calls FillObjectFromXPathMapping on it. FillObjectFromXPathMapping checks only for null pointers and then builds a fresh document around the node, treating it as the document element. With an expression like multiple-applications/@proprietary-names, //namespace::* or //text(), that means attribute, namespace or text nodes are handled as elements. At best the list gets empty phantom entries. At worst it builds on node structures that are not elements.

I check the node type in two places. In the loop I skip anything that is not XML_ELEMENT_NODE before calling Append, so no empty item is created. In FillObjectFromXPathMapping I add the same check as an early return, because it is also called directly. A test should check that the list stays empty for attribute, namespace and text selections, alongside the existing wrong-class cases.